When SetDisplay leaves early, the display handler is not marked as set up, even though the window style, full-screen flag and display rectangles have already changed. Later calls then treat the display as uninitialised. The handler should count as set up once that state is in place.

SetDisplay first adjusts the window style. It then records mFullScreen, resets mViewport, mSurfaceRect, mDisplayRect and mClipRect to the requested size, and clears the viewport stack. Only further down, after a branch that can return, does it set mSetUp and clear d.mFallbackInProgress. If that early return is taken, the rectangles and full-screen flag describe the new mode but mSetUp stays false. This probably happens on the mode-change or fallback path. Code that checks mSetUp then disagrees with the state actually stored.

I could also set mSetUp just before that return, but that duplicates the assignment and leaves it unclear which exits cover it. It is cleaner to set it together with mFullScreen and the rectangle reset, where the handler's state is committed. d.mFallbackInProgress stays where it is, because clearing it belongs to the non-returning path. The test fixture gains a 320x240 16-bit display mode, probably so a test can drive SetDisplay into that early-return route. That test should check that the handler still counts as set up afterwards, and that later display calls behave as if a mode is active.